The texting side sends hourly sales reports, but nothing keeps each report's totals, and there is no end-of-day summary. Owners want one daily summary, sent once at its set time even across a restart. It should compare the day's sales with last week's same day by the same time, and it needs somewhere to keep those readings and the last send date.

This header lists the data files in the DataFile enum, with DataFiles::fileName mapping each one to its name. UserFiles gives the per-user paths, such as copyFolder and copyOf. For a summary that compares with last week's same weekday, I need a durable record of each report's totals by date and time. That record is shared data like the others, so it belongs in the data folder. I add a SalesDays entry to the enum and map it to "SalesDays.log" in fileName.

The "already sent today" marker is different. It is per-machine state, not shop data, so it goes in the user settings folder as DaySummary.mark, reached through a new UserFiles::daySummaryMark. Without it, a restart on the same day would send the summary a second time. Every switch over DataFile has to handle the new value, so fileName gets its case. The test should pin down that the summary goes out once at its time and not again after a restart. It should also show that a truncated trailing line in SalesDays.log is tolerated and that new readings still get appended.